On the login panel, once the name field says "admin" and the "Login Admin" button shows, pressing Enter in the password field does nothing useful. Enter should press "Login Admin" there, just as it already presses "Login" or "Simpan" in the other states, so keyboard users need not reach for the mouse.

Right now the Enter handler in the LoginPanel constructor, the pressLogin lambda, checks which button is visible. It calls login() if m_loginButton is visible, otherwise registerAccount() if m_registerButton is visible. It never looks at m_adminButton, so in the admin state Enter falls through to whichever of the other two branches applies, or to none. I'm adding an admin branch checked first: if m_adminButton is visible, call administratorLogin(). It goes first because I'm not sure the login button hides when the admin button shows. If it stays visible, a check placed later would never be reached. I'll also update the comment to list "Login Admin" as the third main button.

The MainWindow test for administrator login should drive the final, successful attempt with a Return key press in the "password" line edit in place of clicking "adminLoginButton". It still has to assert that AssessorInputWindow becomes visible and the main window hides, which shows the key reaches administratorLogin().